Tile data files in the newer layout carry flag words wider than 32 bits. Flag change reports and JSON dumps need something readable for bits 32 through 63. Today those bits get an empty caption, so a changed or set upper bit shows up with no name.

FlagCaption returns an entry from the fixed Captions table when Bit is from 0 up to FlagCount - 1, and an empty string for anything else. The callers now loop up to WideFlagCount over 64-bit masks. Those are AppendFlagChange and AppendJsonFlagNames. So every upper bit would get an empty name in the output. The known names end at FlagCount, and nothing names the rest, so a plain generated label like "Bit 32" is the honest choice.

FlagCaption hands back a const char *. That means the text has to outlive the call, so a temporary std::string can't be returned. I build a function-local static array of std::string once, with indices from FlagCount to WideFlagCount - 1, and return c_str() from it. Static initialization is done once, which keeps it cheap across many lines. Bits below 0 or at WideFlagCount and above still give "". A test should check FlagCaption(FlagCount) and FlagCaption(WideFlagCount - 1), the boundary at WideFlagCount, and that lower captions are unchanged.